When an inventory command is refused because another workstation has processed or cancelled the inventory, the warning names what happened elsewhere but does not say what happened here. Users cannot tell whether their command went through. The messages should state plainly that the command was not carried out.

In `exigir`, a header with situation "P" is refused with "Este inventário foi PROCESSADO em outra estação de trabalho.". When the call requires the inventory to be open and the situation is "X", it is refused with the CANCELADO text. Both carry `Recusada::Motivo::Mudou`. The text stops at the other station's action, so the user is left guessing about their own command. I am appending "O comando não foi feito." to both sentences. I am not adding it at display time in `recusarMudanca`, because that handler is also to append a separate note when an unsaved line is discarded. Keeping the outcome in the thrown text means every caller gets it.

The MODIFICADO refusal in `exigirMesmoCabecalho` should get the same ending so all three "changed elsewhere" messages read alike. The test constants `processado`, `cancelado` and `estoqueMudado` must match the new text exactly. The concurrency test should accept either the bare refusal or the refusal followed by the discard note, depending on whether the line was still being edited when the refusal came.